Today a caller can only swap out what a command changes by installing an override on the whole session for as long as it lives. That hidden, session-wide state makes it hard to see which lines run with which overrides. Callers such as this benchmark should say, for each line they execute, what stands in for the command's changes.

The benchmark's Console holds an interpreter::ChangesInForce built from the session and Idle(). For as long as that object lives, every ExecuteCommand on the session sees the idle Changes. The interpreter reads them through ChangesOf(s) inside HandOver. Because the override is tied to the session and not to the call, whether a line is idle depends on some object's lifetime elsewhere. The exam code shows the problem: it scopes a readOnly ChangesInForce around Resolve.

The interpreter now takes a const Changes& on ExecuteCommand, ProcessCommandTree, the walk, HandOver and RunAction, with an empty default on ExecuteCommand and ProcessCommandTree. So here I keep the Changes value built once from Idle() as a member and pass c.idle on every call, and the ChangesInForce include becomes Changes.h. The session's own construction order stays the same. The member must outlive each call, which it does because Console owns it. A benchmark run should still resolve lines exactly as before, with none of them applied. The existing "line not found" skip already catches any line that is not found.